The main window's ledger can show the current five-day period or every row, but there is no way to look back at the days between two chosen dates. Nor can a report be printed for just those days. Users keeping years of records need a history query in the button row. It should let them pick a start and an end date, show the matching rows, and print a report of exactly what was found. It must be open to every user, including ones with no other rights.

Right now the main window builds the entry form, the button row (增加, 修改, 删除 and 打印五日报表 placed at x = 8, 128, 248, 368 by the 按钮 helper), and the data grid. 连接命令 wires those buttons, 时钟1 and the menu actions. No control lets the user choose a date range, so the grid can only show what 刷新默认显示 gives it.

I'll add two more buttons to the row at 488 and 608, keeping the same spacing. 按钮_查找 starts as "历史查询" and is checkable; 按钮_范围打印 starts as "清空各框数据". The query mode itself lives in a separate file. It has a 建立查询范围 that builds the hidden date group box and the two pickers, and it has the handlers. The constructor calls 建立查询范围 after 建立数据列表, because it puts a right-click filter on the grid's viewport. I'm making the query button checkable so its state carries the mode and no separate flag is needed. The add, modify and delete paths can then check isChecked() to decide whether to rerun the query instead of the default refresh. 连接命令 gets the new button clicks, 菜单_退出查询, and a 时钟2 timeout. I still need to check that 菜单_退出查询 and 时钟2 are created before 连接命令 runs, or connect will get a null sender.

A test should pin down that both new buttons stay enabled for a user without permissions. A benchmark should run a ten-year query and check four things: the query and the report each stay within their time limits, the row count equals the days stored, and the report's row count matches.